Batch runs can now make selections themselves with a decode pass that finds scenes, but the progress line can only ever read "Indexing…". Users should see which pass is running, such as "Analysing…", so that a long scene search does not look like a stalled index.

Today Progress::indexing takes a video and a percent and always builds "video: Indexing…", adding " N %" when the percent is known. On a terminal it redraws in place. Otherwise it writes a plain line at each further tenth, tracked by indexTenths_. For the generated-selection path I need a second pass label. The cleanest option is an optional `what` parameter that defaults to "Indexing". That way existing callers stay as they are, and the BatchRenderer wrapper just forwards the label.

The subtle part is the tenths tracking. If the index pass reaches 90 % and the analysis pass then starts at 0, indexTenths_ would suppress every plain line of the analysis, since its percent never goes past 99. So I remember the last label in a new lastPass_ member and reset indexTenths_ to -1 whenever the label changes. A test should pin down that, in non-terminal output, an index pass followed by an analysis pass prints both sets of tenth lines, each carrying its own label. It should also check that the unknown-percent form reads "video: Analysing…".